Importing a file currently opens it more than once. A quick check that the file opens and starts playing pays the full decoder set-up, even when only a few frames are read. Afterwards the tempo lookup opens the file again just to read its container and stream tags. Import should spend less on these quick checks. When the file has already been opened once, the tags found then should be reused instead of being read a second time.

Right now the AudioFileReader constructor builds its Impl from the path and the token alone. openDecodedStream always picks the decoder that suits a long read, and libsndfile is chosen where it reads PCM faster. A caller who only wants to see that a file opens still pays that start-up cost. The tempo reader's demuxerTags step then calls MediaTagReader::read, which opens the demuxer all over again. I'll give the constructor a Use value with reading as the default, so existing callers keep today's behaviour. It maps to a glance flag that goes down to openDecodedStream. I'll also add demuxerTags() on the reader, which passes through to the stream's virtual method. That method returns none by default and returns tags only when the glance opened the demuxer the same way MediaTagReader does.

Returning an optional is deliberate. Where the glance did not take the FFmpeg path, or took a different probe, the caller has to fall back to MediaTagReader::read and not trust partial tags. The stream implementations still need to keep these tags, and the tempo reader needs a variant that takes a Known carrying them. A test should generate mp3, flac, m4a, wav and ogg files. For the first three, the glance should keep tags equal to MediaTagReader::read and non-empty. For wav and ogg it should keep none. A reader opened for reading should never keep tags.